The spin transition does not reliably end upright. With a large or unusual number of turns, such as a million, 3.4e38 or a negative count, the last frame can be left slightly rotated or scaled instead of sitting square at scale 1.0. Intermediate frames can also drift a long way from the angle they should have. Any float turn count, in either direction and over any frame count, should put the slide exactly upright in the last frame, and every frame should stand at the right angle within one turn. A slide that ends crooked is visible in the finished movie.

The spin transition's angle for frame i of n is probably worked out directly as turns × 360 × i / n in single precision and then fed to the rotation matrix. That works for small counts. For 1e6 turns the float product has no fractional degrees left, so the angle lands on the wrong place in the turn. For 3.4e38 the product overflows to infinity, and the sine and cosine become NaN. The last frame then holds a matrix that is not scale 65536 with zero skews, even though a whole number of turns should leave it upright.

I plan to put the angle into one function, TurnAt(turns, aligned, i, n), that returns degrees strictly within one turn either way. Whole turns come off exactly, in integers and doubles, before anything drops to single precision, so only the remainder within a turn ever reaches the matrix. I prefer this to clamping the turn count or simply doing the multiply in double. A double still cannot hold 3.4e38 × i / n with a meaningful fraction. Clamping would change the motion the author asked for.

The aligned case starts the slide offset backwards by the fractional part of the turns, so the run finishes on a whole turn. For 1.8 turns it starts at -288 and moves 162 a frame, and frame 4 reads 0. Unaligned, 1.8 turns over 4 frames ends 288 past whole turns. A negative half turn aligned starts at +180 and moves by -45. There are several edge cases:
- NaN turns and n of 0 both give 0.
- The float 1.8 is really 1.79999995, so expected values must allow a small tolerance.
- Huge counts beyond the int64 range must still reduce, which is why the reduction cannot rely on a single integer cast.

The spin transition's frame generation has to call TurnAt for both the clockwise and anticlockwise directions. The tests should pin down two things. First, the last move of the new slide at depth 2 is exactly upright at scale 1.0 for turn counts of 1e6, 5e4, 1.8, 12345.679, 3.4e38 and -2.5e9. Each count runs over 24 and over 900 frames, in both directions, and the slide makes exactly n moves. Second, TurnAt itself gives the expected degrees for chosen frames, such as 240 for a million turns at frame 1 of 24 and 360 × 3/7 at frame 3 of 7, and the result never reaches 360 in magnitude. That holds even for every frame of 3.4e38 turns over 9 frames, unaligned.